When a runtime error concerns a file, such as an image that could not be saved, the message does not say which file failed. The message should name the file as the program wrote it. Errors in array element commands should also name the array rather than show internal marks.

Today ErrorState keeps the code, the line and the command name taken from the command table. RunError and RunWarning take only a code, so a save failure reports a generic text with nothing to show which path was meant. Array element commands report their table names, "@=" and "@", which the user never wrote. I'll add a subject string to ErrorState and overloads of RunError and RunWarning that take the file. Each overload calls the plain version first and then sets the subject. NoteErrorPlace clears the subject, so a stale name does not carry over to the next error. The formatter quotes the subject after the error text.

For arrays, the Vm needs a pointer to the compiler's array names. Like commands, this pointer stays null where no compiler is present. When it is null, the message falls back to a generic phrase. Callers such as the bitmap save and the 3DS conversion pass the path as the program named it, not the resolved path. Tests should check that the quoted name appears in the message and that an error without a file has no quotes.